The test helpers cannot imitate a server that is slow or drips its answer. A chunked reply always goes out in 16-byte pieces with no pause. There is also no way to check which requests reach a proxy. The tests for download rate floors and for proxy use need a configurable slow server and a local proxy that records each request line and refuses it.

Today a chunked TestServer response writes the body in fixed 16-byte pieces with no delay, so it cannot stand in for a slow or trickling server. I'll add a chunk size and a pause to the Response struct, defaulting to 16 bytes and zero milliseconds so existing tests behave as before. The content provider sleeps between chunks, but not before the first. A dripping answer could then hold the server thread for a long time, so I'll add an atomic stopping flag. The destructor sets it before release() and stop(), and the provider returns false once it is set, ending the reply instead of letting teardown wait out the drip.

For proxies, I want a small class in the style of SilentServer: a bound, listening socket on 127.0.0.1 served by its own thread. It reads each request head up to the blank line, with a 16384-byte cap, and records the first line, for example "CONNECT host:443 HTTP/1.1", under a mutex. It then answers 403. Both accept and recv wait in select with short timeouts, so the destructor's stopping flag is noticed quickly. A test should check that the recorded lines match what the client sent and that a slow drip trips the rate floor.